The reentry search tests set up their map by first adding an empty layer and then drawing a separate line between two placed locations, using two members on the control. The setup result is never checked, so a failed setup can go unnoticed. The fixture should build the same two-point line in a single call that takes a point count and coordinate arrays, and assert that the call succeeds.

Right now the fixture calls CallI4 with AddLayerId (37), passing a colour 0x0000FF and a width of 3. It then calls AddLayerLineId (36) with four R8 scalars, the y and x of location a and then of location b. It ignores both return values. I am replacing this with one call to member 34, which takes an I4 point count followed by two arrays of doubles, one for the y values and one for the x values. Because the y values and x values go in as separate parallel arrays, the order changes: {a.y, b.y} and {a.x, b.x}. The colour and width arguments no longer appear in the setup. The enum entries for 36 and 37 go away and AddLayerPointsId takes their place. I wrap the call in EXPECT_EQ against 0, so setup failures show up. From the expected value I take it that the member probably returns a layer index and 0 is the first layer, but I still need to check that.

To build the arrays I write a small Doubles helper. It creates a one-dimensional VT_R8 SAFEARRAY sized from the vector, copies the values straight into pvData, and wraps the array in ScopedVariant::Array. That needs <algorithm> for std::copy. Writing to pvData directly without locking is fine for a freshly created vector. I should also confirm that ScopedVariant::Array takes ownership so the array is not leaked. The count I pass, 2, matches the length of each array. The rest of the setup stays the same: it selects the tool, pumps messages and clears the events.